OpenGL document views misbehave inside a tabbed main-window document area. When a view's window is taken into the main window's area while off screen, its GL context is built and then thrown away straight after, along with every list and texture in it. When a context is made again, the first frame comes out empty. Worse, switching back to a tab whose view was folded away leaves that view black until the window is resized. Views should keep their content across tab switches and window moves and draw correctly on the first frame.

Today `CGLEnabledView::event` only handles pixel-format setup on Polish and a context-failure check on Show. When the widget is reparented into another top-level window, `QOpenGLWidget` handles `WindowChangeInternal` by dropping the context and, since the widget is not hidden, making a new one right away. When the view arrives off screen, the document area then gives the window its frame, which is a second window change. That throws away the context that was just built, and `OnCreateGL` has already filled it. For that one event I mark the widget as hidden: only when it is not visible yet not explicitly hidden. The base class then defers context creation until the view is shown, and I clear the flag afterwards. Forcing `WA_WState_Hidden` briefly is a bit of a trick. It needs a check that no other hidden-state side effect fires in between.

`initializeGL` already calls `OnContextLost` when it runs a second time. But a recreated context gets no `resizeGL` before its first paint, so the viewport and projection are never set. When it runs again with a non-empty size, I call `resizeGL(width(), height())` myself.

The black tab comes from the tabbed area shrinking inactive windows to zero height. When the window unfolds, Qt builds a new framebuffer of the same size but keeps compositing the old, deleted texture. I override `resizeEvent`. With a context, an empty size is ignored and the current framebuffer is kept. If the device-pixel size (size times `devicePixelRatio()`) matches the recorded framebuffer size, I only call `update()`. Otherwise I record the new size and pass the event on. The recorded size is first set in `initializeGL`, because the framebuffer follows at the widget's size. The header needs the override, a `QSize` member and the include. Worth testing: tab switching in the tabbed mode, high-DPI ratios, a real resize after an empty fold, and a view that is reparented while visible, where the hold does not apply.